Backup records written to the INI now come back wrong. SetIniValue adds an extra pair of double quotes to any value enclosed in matching quotes. Sequora reads the Backup section as stored, and older versions wrote it unchanged, so quoted records gain quotes that nothing removes. Backup values should be written exactly as given, and other sections should keep their current behaviour.

Today SetIniValue always passes the value through StoredValue before building the "key=value\r\n" line. For a value enclosed in matching quotes, that adds one more pair of double quotes, because ordinary readers strip one pair. The reader for the Backup section reads records as stored, and older versions wrote them that way, so a quoted backup record gains quotes that are never removed. I can't change StoredValue globally, because every other caller relies on the read-back guarantee. I also don't want a Backup-specific section check buried in the text layer. So I'm adding a form parameter to SetIniValue, defaulting to the current behaviour. I'll thread it through Ini::WriteValues, and BackupRecords::Write will ask for the as-given form.

IniCanStore still checks first in both forms, so refusals don't change. Trimming of section and key also stays the same. Moving BackupRecords::Write off WriteIniValues onto WriteValues means comparing the result against IniWrite::Written. A test should pin two things. In the Backup section, a quoted value like "x" is stored byte for byte. Through the default form, the same value still reads back as "x".